The indexing never proposes a triclinic cell. The aP lattice gets no family, so a pattern whose true cell is triclinic comes back unindexed, or forced into some wrong higher-symmetry cell. That is a real gap for low-symmetry organic and mineral samples. I want triclinic lattices searched alongside the others, quickly, and ranked with them. A convincing triclinic answer should limit the orthorhombic stage just as a monoclinic one already does. Existing cubic, tetragonal, hexagonal, orthorhombic and monoclinic results must not change, and a higher-symmetry lattice must still win over its lower descriptions.

Today `indexe` walks the lattice table and builds a family for each lattice that is asked for. It puts the monoclinic families aside in `monocliniques` and puts everything else into boxes for the dichotomy. The monoclinic ones are searched by zones through `cherche_monocliniques`, once, before the first box above stage zero. That search is quick, and a convincing solution from it bounds the volume of the orthorhombic boxes. Triclinic never enters the search, because `forme` returns nothing for `Reseau::aP`, so `famille_de` yields no family and the loop skips it.

A box dichotomy over six reciprocal-metric terms is hopeless, so I won't extend the boxes. The zone method (Visser, after Ito) already builds general primitive reciprocal metrics from two zones that share an axis, which is a triclinic metric in general. The natural route is to let that same search serve aP: keep the Niggli-reduced cell as a triclinic solution, and find the 2-fold axes only for the monoclinic families. So the zone search becomes `cherche_par_zones`. In `indexe`, the set aside becomes `par_zones` and takes both `Systeme::monoclinique` and `Systeme::triclinique`, and the header comments say so.

Giving aP a family of six terms has a knock-on effect here. `Parametres` now has to hold six reciprocal terms. The boxes, however, bound cell edges, and there are never more than three. So `Boite::bas`/`haut` and `ordonnee` move to a three-edge type, `Aretes`. The index array in `boites_de`, which runs over edges, becomes `std::array<int, 3>` instead of being sized by the maximum term count. `volume_min` elsewhere takes edges too. Routing the triclinic family to the zones before `familles.push_back` matters: a six-term family must never reach `boites_de`, whose loops assume at most three edges.

The timing logic stays as it is. `zones_faites` starts true only when `par_zones` is empty. The zone search still runs before the first box with `etage > 0`, and is still gated on `recherche.cherche_plus_bas(Reseau::mP)` and `arrete_maintenant()`. So a triclinic or monoclinic result can cap the orthorhombic volume in the same way. Whether the triclinic search should have its own gate, rather than sharing the mP one, probably deserves a look. Ranking in `classe` should keep a lattice of higher symmetry over its triclinic description. That depends on the 2-fold axis count, and I'll check it carries over.

Tests should pin down three things. A pattern computed from a known triclinic cell is indexed, with the reduced cell recovered. Monoclinic and higher-symmetry test patterns give the same best solutions as before, and are not displaced by an equivalent triclinic cell. The box list is unchanged for families with at most four terms. A small check that `maille_de_x` and `x_de_directs` round-trip a triclinic cell would also guard the new six-term form.